When a user asks for the detailed or summary report from the scenario parameters window, nothing tells them if one of the scenario's cases has inputs that changed since the scenario was last run. The report quietly annualizes numbers that may no longer match the run. Before writing the report, the window should warn about the first case, in the scenario's order, whose inputs changed since the last run. It should stop at that first warning. The report should still be written and opened afterwards, because the warning informs the user but does not block the report.

Today `OpenReport` validates the annualization parameters, takes the scenario id, writes the annualized operations and asks the main frame to open the report template. It never looks at whether the cases behind the scenario are out of date. The knowledge of what "changed since the last run" means belongs to run control, not to this form. So I want the form to call a function pointer, a check that takes a report flag, the scenario and a case id. When it is asked to report, the check warns with the changed file and returns whether that case changed.

I'll keep the pointer in a file-level variable with a static setter that returns the previous value. Run control can install it at startup, and tests can swap it and restore it. I prefer this to having the form include run control directly, because it keeps the form's dependencies where they are and makes the behaviour testable. The new `WarnOfChangedCase` gets the table document's key list and calls the check with TRUE for each key, returning at the first TRUE, so the user gets one warning and not a pile of them. If there is no document or no check installed, it does nothing.

The warning comes before `CheckAnnualizationParameters`, because a stale case matters whether or not the parameters pass. The report still goes on afterwards whatever the check answers. Keys may carry trailing padding from the dbf, so the test trims them before comparing. I should also confirm that `GetKeyList` with 1 returns the cases in table order.

The test should first assert that the program already has a check installed, which shows run control wires it in. A guard then puts that check back. Two fake checks are used with two cases. When CASE1 reports a change, only CASE1 is asked. When nothing changes, both cases are asked. Both calls are made with the report flag set. After each click on the detailed report button, the annualized ops file should still hold 15.000000, which shows the report is written either way.